When I rotate a picture in the viewer and the file's header claims more pixels than the app will decode, the turn is refused, but nothing tells me so. The viewer keeps showing the picture, and the rotation simply doesn't happen. The file itself is left alone, which is correct. What I want is a visible alert that says the item could not be processed and gives the reason, including the dimensions the picture claims. Without it, users can't tell a refusal from a bug.

In transformFile, once the worker finishes, the code updates the shown identity if the file was written, and it commits the edited image when the outcome is readable. When the outcome is not readable but carries an error string, such as a refusal because the header's claimed size exceeds the decode limit, the code does nothing. The error text is produced and then discarded. The fix on that side is to report it. The viewer already has sayItemIsGone and sayItemWasReplaced, and both go through reportFailure. I'll add a sayItemWasRefused(path, reason) that builds an lg::FileOpResult with FileOpError::Other, the path as source and the reason as message, and hands it to reportFailure. That reuses the existing alert path rather than inventing a separate dialog. I'll only call it when the outcome is unreadable and the error is non-empty, so an unreadable outcome with no message stays quiet as before.

For the test, I need a file that is cheap to produce but lies about its size. I'll encode a 64×48 JPEG, find the SOF0 marker (ff c0), and overwrite the height and width fields at offsets 5 and 7 from the marker with big-endian 30000. The decoder sees the claim before decoding anything.

The test loads that file as the sole listed item and waits until the viewer shows it. It then rotates with RotateImageWithSender(2) and waits until nothing is busy, no transform is running, and an alert has been shown. It checks three things. The alert title must be "Some items could not be processed." The text must contain "The picture claims 30000 × 30000 pixels", which probably depends on how reportFailure and the worker word it, so that still needs a look. Finally, the file's bytes must be unchanged.